The Visual Basic front end does not read its source the way the other front ends now do. It scans every line by itself with a fresh scanner state, and it works out each line's editor number from the loop index. It also keeps only a reference to the caller's lines, so those lines must outlive it. The wanted outcome is that Visual Basic code is read once, in order, through the shared scanner, and that each reported line number is the one that scan gives. Labels, continuations and comments should come out exactly as they do today.

At present `SplitLine` builds a new `ScanState` on every call and runs `ScanLine` with `SyntaxOf(3)`. From that result it cuts the line into code, mask and a trimmed comment at `commentAt()`. The constructor calls it once per raw line to collect GoTo, GoSub and Resume targets. `run()` calls it again for every line, including each line joined on by a trailing " _", and takes the line number as `i + 1`. The class stores `raw_` as a `const std::vector<std::string>&`. The brace and FoxPro front ends are moving to scanned `CodeLine`s that carry their own `number`, read through `LineReader` or `ScanText`. Visual Basic is the one that still numbers lines itself and rescans from scratch.

I want to scan the whole text once with `ScanText(SyntaxOf(3), raw)` and store the resulting `CodeLine`s by value in `lines_`. That removes the lifetime dependence on the caller's vector, and every use then works from the same scan. The splitting logic moves into `SplitOf(const CodeLine&)`, which takes the text from `scanned.text` and the mask from `scanned.code`. `SplitLine` stays as a thin wrapper for one case: after continuation lines are joined, the joined string is not one of the scanned lines. Its mask still has to come from scanning it alone. In Visual Basic no comment runs over from the line above, so a fresh state is right there, and a comment on the wrapper should say so. I considered rescanning everything through `SplitLine` and only changing the numbers, but that would throw away the shared scan and keep the two numbering schemes apart.

The line number now comes from `lines_[i].number`. It is read before the continuation loop advances `i`, so a joined line still carries the number of its first physical line, as before. The branch for lines with no code tests and emits `lines_[i].text`. After continuation that `i` points at the last physical line, which matches the old `raw_[i]` behaviour. The label scan in the constructor runs over `lines_` through `SplitOf`, so it sees the same masks as before.

One edge worth a look is whether `ScanText` ever carries state across Visual Basic lines, for example an unterminated string literal. If it can, a line's mask could now differ from the old per-line scan. I believe comment syntax 3 has no multi-line constructs, but that needs a check. Otherwise the numbers `ScanText` assigns are `i + 1`, so the output should not change. `lines_` is declared `const` and initialised in the member initialiser list, which is fine because nothing reassigns it. Other callers of `SplitLine` in this file probably still need it, so it stays.

Tests should pin down several things. Output `sourceLine` values must match editor lines, including after a " _" continuation, where the joined statement keeps the first line's number. A trailing comment on the last continued line must still be attached. Comment-only lines must still be emitted with their own number. A label such as "Retry: n = n + 1" that is named by a GoTo must still be recognised as a label. A test should also construct the front end from a temporary vector, to show it no longer depends on the caller's storage.